The player has no keyboard controls of its own. Once a game is running there is no key to pause it, mute it, or change its volume. Any such key also has to work wherever the focus is: in the movie, in one of the web panels, or on the form's own window. It must not steal keys that games use. A plain P or the arrow keys must still reach the game, and so must Ctrl+Alt combinations. The chosen volume and mute setting should be saved with the package. The next run should start at that level before the game page has loaded, so a muted player does not come back loud.

Today TForm3 only wires up windows, menus and saved state. Keys go to whichever view has the focus, so nothing the user types can reach the player. TShockwaveFlash already has Paused/SetPaused, Muted/SetMuted and Volume/SetVolume. TPlayerState is saved per package, but it has no fields for volume or mute, so the sound setting is lost at close.

Keys come in by two routes. When the form's own window has the focus, the controller's OnShortCut hook sees the key. When a page or the movie has the focus, the window system sends the key straight to that web view. A handler on only one route would miss half the cases. So I put one decision in a static IsPlayerKey(vk, ctrl, alt) and use it in both places. OnShortCut calls PlayerKey, which acts and reports whether it handled the key. The window manager's input gets a view key filter built from IsPlayerKey, so the key is taken away from the view. I can't register the key with each view on its own, because the web panels and the movie come and go with the pages. The filter has to be cleared in the destructor so it doesn't point at a form that is gone.

The key set is kept narrow so games keep their keys. Pause, Ctrl+P, Ctrl+M, and Ctrl+Up/Ctrl+Down. Anything with Alt returns false at once, which leaves Ctrl+Alt+P for the game. Pause and Ctrl+P both toggle, so Pause also resumes. The volume steps by 10 each way. I'm relying on SetVolume to clamp at 100, and the test expects down, down, up from 100 to land on 90, which it does without the clamp, since 100 goes to 90, then 80, then back to 90. That needs a check in the player. Mute is kept apart from volume, so unmuting returns to the same level. PlayerKey also guards against ShockwaveFlash1 being null.

For persistence, SaveState copies Volume() and Muted() into the state, and RestoreState pushes them back into the player. TPlayerState then needs the volume and muted fields, serialised in the package. RestoreState runs in FormCreate, before the page exists. The player therefore probably has to queue the script and send tesselVolume as its first script once the page reports ready. The test pins exactly this: the first script after "ready" is tesselVolume(0) when muted.

The test should type each key into the movie view and check both the player's state and the last script sent (tesselPause(true/false), tesselVolume(0.90), tesselVolume(0)). It should check that the movie's Typed() list holds only P, Up and P, where the last P comes from Ctrl+Alt+P. It should send Ctrl+P from a web panel and from raw window-manager input with no view focused, and check the panel received nothing. Then it should close, finalize, restart, and check that volume 90 and muted came back and that the first script is the volume.